The card-image fuzz target exercises identification and the views, but not the newer diagnostics the store pass and inspect command now rely on. These are where the download stopped, which files every download holds are missing, and why a card has no name. Malformed input should not make them report offsets past the input or empty descriptions, and the reason for having no name should agree with the identification accessors.

Today the fuzz target loads a card image and checks that the card number is at most 16 characters and the surname at most 35. It touches first names and last download time, then runs CheckViews unless it is in identification-only mode. The archive store and the CLI inspect command now call ReadStop, CardCompleteness and WhyNoIdentification on TDriverCardImage, so those paths should get the same fuzzing. I add the uCardCompleteness.h include and check the invariants that the lines can support. A reported stop has a non-empty text and an offset no larger than the input size. Every gap names a non-empty file, and its present count stays within the input size.

The strongest property is the equivalence. WhyNoIdentification gives None exactly when HasIdentification holds and the card number is non-empty. The store comment treats a blank number as unnamed too, so a blank number must not count as None. I place these checks before the views so they also run in identification-only mode.